The query window's sealed tests still assume the sealed records are compiled into the program and filled in two stages at load. Sealed records now come from a list added to the program after it is built. The window's lookups, the "继续查询" flow and the busy cursor should be tested against such a list. The tests should also confirm that loading the window never fills in the compiled-in records.

Today `Harness` is just another name for `Form1Harness`. The load test treats `h.form->results()` as a `SealedTable`. It checks that the first and last slots are null and every slot from `firstRecord` to `lastRecord` is non-null, which pins the old two-stage fill. The shared support header no longer builds the sealed table that way. It seals the plain table's records with a fixed test salt and a small iteration count, and then views that list as a table. So the window has to be given the sealed table from outside rather than build one itself.

I'll make `Harness` a small struct deriving from `Form1Harness` that passes an empty first argument and `&bothTables().sealed`. That way the other tests in this file (hits, the one message box, the second lookup, the cursor) keep using `Harness` unchanged. That is better than editing every test to construct the form differently.

The load test becomes a check that the form's own `ResultTable` stays empty. Every entry of `sfzh`, `zkzh`, `xm` and `cj` must be an empty view, which needs `<algorithm>` for `std::ranges::all_of`. The window must also still be in its input state after load.

`bothTables()` is built once and is now non-copyable, because `sealed` points into `list`. Passing its address rather than a copy therefore matters. The header comment should describe the list as added to the program and say that the compiled-in records are never loaded.